When the host's listener starts but the service never gets published on the LAN (for example, no DNS-SD daemon is running), the menu reports nothing wrong. The host looks ready, but controllers cannot discover it. The menu should show a LAN discovery error while publication is failing and clear it once the service is published. It must not overwrite an unrelated startup error that is already on show.

Right now startAdvertiser reports a problem only when starting the advertiser itself fails. In that case it sets startupError_ to "Could not start LAN discovery: " plus the problem. On success it clears the error, but only if the current error starts with that prefix. Once the listener has a port and advertiserReady is true, nothing looks at the advertiser again. If the advertiser has a publicationProblem(), such as a missing daemon, the host is unreachable through discovery and the user never hears about it.

I'll add a private showPublicationProblem() on HostModel. It reads advertiser_, and if publicationProblem() returns something, it sets the discovery error from that problem's description. It does this only when no error is shown or the one shown is already a discovery error, so another failure stays on show. When there is no problem and a discovery error is showing, it clears it. Calling it from maintenanceTick makes the state converge on its own as the daemon comes and goes. I prefer that to a one-off check at startup. I also move the prefix into a shared constant with a small isDiscoveryProblem helper. Setting and matching then use the same text, and the existing clear in startAdvertiser uses that helper too.

Edge cases: a null advertiser (paused, or startup failed) returns early and leaves the error as it is. A repeated identical error should cause no churn, assuming setStartupError signals only on change. Tests should pin down that a publication problem shows up as the discovery error, that it clears once publication succeeds, and that an unrelated startup error survives both.